The anonymous-namespace helper `is_number` in the For-loop evaluation code has only one caller, `eval_number`, and the extra level of indirection adds little. Fold the check into that caller so the file is simpler. The error behaviour for non-numeric For values must not change.

Right now `is_number` sits in the anonymous namespace and returns true for VT_INT, VT_DECIMAL or VT_DOUBLE. In this file its only use I know of is the final check in `eval_number`. That check runs after `calchk` and reports error E_TYPE with "For" when the value is not a number. Before I delete the helper I'll still search the file to make sure nothing else calls it. I want to inline it rather than keep it next to `is_int_storage`, because a one-line predicate with a single caller only makes the reader jump elsewhere.

The inlined condition has to be exactly the same three-way test, giving 0 on a match and otherwise `seterr(E_TYPE, "For")`. That way VT_BYTE and VT_SHORT results, which `is_number` never accepted, still fail. Nothing else should change: the `sum_work_flush` call and the early return on a negative `calchk` result stay as they are. For tests, a For bound of each of the three numeric types should be accepted, and a string or a byte-typed value should still raise error 10.